The new-folder window exposes its list loading and its "loaded" flag as public members. Tests and callers lean on that internal state. They should instead check the visible behaviour: the window loads its types and clients at its first activation, and only then. That keeps the window's loading an internal detail.

Right now frmNuevoInterno has public CargaDatosFormulario, controladorCargarClientes, CargarContador, anioContadorPara and isCargado. The startup test checks that startup left the window loaded by asserting isCargado(). The other suites also read that flag, or they call the loaders directly. I want the loaders made private, because the first activation and the type events drive them, and I want isCargado gone. Once that happens, the tests have to observe loading from the outside. A shared activation helper probably suits this better than a friend declaration. It asks whether activating the form would query the types statement again, given the handler.

In the startup test, I'll pin down two things. First, the handler received numbering::sentencias::kTipos exactly once. Second, a further activation does not load again. This test needs the Statements header and the activation support header. The same first-activation-only property replaces the isCargado checks in the Generar and Eventos suites. In the paths where the form ended the program or was closed, activation would load again. The Carga suite should reach loading through Form_Activate under a guard.